Waiting for the rest of a partly received reply is too slow for short answers. At high baud rates a few bytes arrive in well under a millisecond, but DeviceLink::pause still sleeps at least a full millisecond. The rest should be picked up as soon as it is in.

Right now, when pause is gathering, it sleeps for GetLineTimeMs(missing), clamped between 1 and slice. The lower bound of 1 is the trouble. A short remainder, such as a 4-byte answer at 115200 baud, needs only about a third of a millisecond on the wire, yet we always sleep a whole millisecond and only then look again. The sleep also can't be ended early when the bytes turn up.

My plan is to keep sleeping across the line time, but to leave its last millisecond to WaitReadable(slice), which returns once data is ready. So when the line time is over 1 ms, I sleep min(lineTime - 1, slice). Otherwise, including when we are not gathering, I just call WaitReadable(slice). That also makes the non-gathering path the same code. This assumes GetLineTimeMs returns whole milliseconds, and that a line time of 0 or 1 is best handled by poll alone.

A test should check two things. First, a short remainder at a high baud rate is returned with no fixed 1 ms sleep. Second, a long remainder still sleeps, but never past slice.